Opening a large RTF document in a pane is slow. Loading seems to take longer the more formatted runs the document has. Loading should feel quick even for long, heavily formatted documents, and the loaded text and formatting should stay exactly as they are now.

LoadPaneDocument clears the editor and takes a QTextCursor on its document. It then loops over document.runs, building a QTextCharFormat for each run and calling insertText for each line with ByteTextToQString. Each insertText is a separate edit to the QTextDocument. Qt probably relayouts and signals contentsChanged after every one, so the cost grows with the number of runs rather than the amount of text. A document with many small runs pays that price over and over.

The simplest fix is to wrap the whole loop in one beginEditBlock/endEditBlock on the same cursor, placing endEditBlock before moveCursor(Start). That gives one layout pass at the end, and it also makes the load a single undo step. Building one big string or HTML first would throw away the per-run formats, so it is worse. Clearing and the cursor move stay outside the block. A test should load a multi-run document and check that the plain text and each run's format match what they are today.